When a game scene is about to open, its pictures are decoded ahead, off the frame. Only the pictures in the scene's own folder and its close-ups' folders are covered, though. The interface pictures every game scene shows, and any group of pictures a scene shows beyond its folders, are still decoded on the frame when the scene first draws them. That causes a hitch on the first scene.

Those pictures should be decoded ahead together with the scene's own, off the main thread. A scene registered with such a group should have that group decoded ahead as well. Pictures that are already loaded should not be decoded again for later scenes.

Today DecodeAhead takes the scene's made name and lists its close-up folders with ListSceneCloseUps. It puts the scene's own folder first and asks the resource manager for PicturesOfFolders under kScenesRoot. Those pictures feed an ImagePredecoder in kAhead mode. Anything the scene draws that lives in a group rather than one of those folders is missed: the HUD's images, for one. Those images get decoded on demand when GetImage first runs on the frame.

I'll define one interface group name, "hud", and always add its pictures. RegisterScene also gets an optional wide-string group, stored per key in mPictureGroups, and its pictures are added as well. I look the group up by the made name rather than the key, because that is the name DecodeAhead already computes. Whether the two always match for a registered key still needs a look. The resource manager needs a PicturesOfGroup call. It returns nothing for a group not read, and it goes through PicturesToOpen, which probably leaves out records already loaded. That is what makes only the first scene pay for the HUD. Later scenes get an empty list for that group, so it needs no tracking of its own.

Edge cases: the hud group may not be parsed yet, which gives an empty result. A scene may have no extra group. If every list comes back empty, no predecoder is made, as today. The RegisterScene parameter defaults to an empty string, so existing callers still compile. The test should parse a hud manifest whose picture no scene folder holds. The scene that opens first should find that picture loaded at the right size, decoded off the main thread. A second scene should then decode only its own picture.